A save of the period files can report success before its data is durably on disk. If the machine loses power right after, the user may find missing or partly written files despite a successful save. A save should flush what it writes, and then the folder whose names it changed, before reporting success. A failed write or flush should fail the save and tell the user why.

SavePeriodFiles goes through FileOperations, which the tests can swap out with FileOperations::Override. It writes new files with writeNew and moves them into place with rename. As far as I can tell, nothing forces the written bytes, or the folder entries that rename changes, out to storage before success is returned. So a crash can leave the old names, the new names pointing at empty files, or a mix. Once the folder is flushed after the last rename, a successful result means the new state has landed. Flushing the file data has to happen inside the write step, before the rename, or the rename could point at data that never reached the disk. FileOperations probably needs a folder-flush operation, called syncFolder, that can be overridden like the others. Its failure, like a write failure, has to pass a reason back to SavePeriodFiles and on to the Sink.

The test uses a recording FileOperations that logs each write, rename and sync. It checks that the last sync comes after the last rename. Then it makes writes fail with "Input/output error" and checks three things: the save returns false, the sink gets a message, and the last message ends with "|Input/output error". I am assuming here that the sink separates the reason with a pipe, which I still need to confirm. I also need to check that existing overrides and helpers still compile once the virtual is added.